When a table is converted under a code page that cannot spell its name or its column names, those names get respelled in the Paradox target, but the type list never says so. Users cannot tell which table or column the data went to. The type list should show the name actually used after each type, for the column and for the table.

Today `BuildTableDefinition` folds `CleanFieldName` and `BestFitName` into a single step. It records only `mapping.accessType` and `mapping.paradoxType` through `setTypes`, so the respelling of a column, or of the table name, never reaches the type list. I want to keep the cleaned name from before best-fitting. Comparing it with the best-fitted one tells me whether the code page changed the column. The table is treated as respelled when the name in use differs from `targetName`. A small helper appends `, named "…"` for the column and `, in table "…"` for the table, quoted the way the statement quotes them. Only names that actually changed get this note, so plain tables read as before.

The test in this file pins this down with "Städte". Under the chosen code page it becomes "Stadte". Its integer column "Größe" becomes "Gro_e". Its first column "Name" keeps its spelling, so entry 0 reads `TEXT, in table "Stadte"` and entry 2 reads `INT, named "Gro_e", in table "Stadte"`. I add the integer column with null values so the existing statement count and readback still hold. Because the run now profiles rows before asking about replacement, the table name is known early. The test probably also depends on that.